An HTML body file that is within the size bound on disk can still be refused as too large. Once it has been read, converted to UTF-8 and perhaps given a line end, its bytes can grow past the bound. The bound should apply to the file as written, and every later reading of that page should get the same verdict.

Right now `ParseProbe::judge` checks `measuredSize(page)` against `maxBytes` before it does anything else. That size is of the UTF-8 bytes handed in, not of the file. `SendRun::loadBodies` compares the file's own size, so it reads a file just under the bound. Then `html::Document`, or the judging before it, may measure the converted text as over the bound and refuse it. The two checks disagree. I'll let `judge` take an optional `writtenSize`, with -1 meaning fall back to `measuredSize`. I'll also move the size check after the lookup of kept verdicts, keyed by the page's hash. A page judged once with its file's size then keeps that verdict, and a later `Document` built on the same text without a size gets it from the kept verdicts.

`judgePage` and `takePictures` need to pass the size through. `htmlFileSize` should hold the file's size whenever there is a file, with -1 for none, not only when it is over the bound. A TooLarge verdict is returned without being kept, so an oversized page is still measured each time. A test should cover a file under the bound whose UTF-8 form exceeds it: it is read, judged and sent. A file over the bound should still stop the run with the refusal line.